When a game is taken back, the caller only learns whether it worked. It cannot find out the stamp of the file that was restored. Without that stamp, a restored totals file cannot be followed or taken back again as the latest write. The take-back should also report the stamp it wrote, whenever it succeeds.

Today takeBackGame opens the ScoreFile and returns FileChanged if the file has no stamp. Otherwise it locks the file and checks that the stamp equals game.written and that the file holds exactly game.after. If both hold, it calls file.replace(game.before) and returns Done. The value replace gives back is thrown away, so whatever stamp the restored file now carries is lost. The round board's step-by-step undo probably needs that stamp to treat the restored file as an earlier game written again. I will return a small struct holding the TakeBack outcome and a FileStamp. When the outcome is Done, the stamp is whatever replace returns. Both FileChanged paths carry an empty stamp.

Keeping the enum as the outcome field, rather than replacing it, means existing callers change only by adding .outcome. Those callers are the scoreboard's takeBackLastGame and the stress tool. Failures to lock or write still throw a KitError, as before. A test should check that after Done the returned stamp equals the file's current stamp. It should also check that FileChanged returns an empty stamp, both for a missing file and for a file that was edited.